Saving a workbook as .xlsx can report success when the disk fills up during the save. The writer library buffers sheet rows and every part in temporary files of its own and never checks those writes, so a truncated or broken workbook can be renamed onto the target as if it were fine. When a workbook is not written whole, the save should fail, leave nothing at the target or beside it, and say why. Error messages should name the target file and give the system's reason, including when the final move onto the target fails.

Right now WriteXlsxFile runs XlsxBuilder::Build, calls workbook_close and checks only two things: whether the build succeeded and whether workbook_close returned LXW_NO_ERROR. If either fails, the temporary file is unlinked and the error text is whatever lxw_strerror gives, with no file name and no system reason. Otherwise the temp file is renamed onto the target. If the rename fails, the message is just "cannot move the file onto" plus the target, without the cause.

The gap is in how libxlsxwriter writes. In constant-memory mode each worksheet's rows go to ws->optimize_tmpfile through stdio, and nothing checks those writes. Every part is also written to a temporary file before it is zipped, and those writes are unchecked too. On a full disk, workbook_close can still return LXW_NO_ERROR and zip a part that is cut short, or one with a stretch missing if space came back partway through. So the return code alone can't be trusted. Changing the library is not an option here, so I need to check from outside at the two places I can reach.

The first check comes before workbook_close. I walk wb->worksheets with STAILQ_FOREACH and, for each non-null optimize_tmpfile, call fflush so buffered data is actually handed to the system, then ferror. If fflush fails, I keep errno, or use EIO if errno is zero. If only the error flag is set, there is no errno to recover, so I use EIO. This has to run before close, because the library consumes and discards the row file during close. It gives a real system reason, usually ENOSPC, which is the most useful message.

The second check covers the part temp files, which I can't reach directly, so I verify the finished zip instead. I reopen it with ZipReaderOpenFile and stream each entry ending in .xml or .rels through a fresh expat parser via ZipReaderExtractEntryWith. The callback returns false to stop as soon as a parse fails. Then I require the final XML_Parse, ZIP_OK from the extraction, and ZipReaderLastExtractionIntact for the CRC. Checking only size or the CRC would miss a part whose damage happened before zipping, because the zip records what it was given. A well-formedness check catches a cut-off document and most missing stretches. Non-XML entries are not checked; that is a known limit. A failure to open the zip, read an entry or create a parser counts as not whole.

The error message depends on which check failed. A row-file failure gives "cannot write <target>: " plus VxErrorText of its number. A close failure gives the lxw_strerror text, plus the errno in parentheses when it is non-zero. I capture errno right after the condition; because of short-circuiting, the zip verification has not run when close failed, so errno is probably still from close. A part that fails verification gets a plain explanation that the writer's temporary files could not be written. The message is only written when the build succeeded, as before, because Build fills in its own error. The rename message gains VxErrorText(ec.value()). This matches what the atomic writer and the ZipWriter last-system-error plumbing are moving to elsewhere, so messages read the same across formats.

A test should force a failure: a small filesystem or a file-size limit that lets the save start but not finish. It should then assert that WriteXlsxFile returns false, that no file exists at the target, that no temp file is left beside it, and that the message names the target. It should also confirm that a normal workbook still saves and that every XML part in it parses, so the new verification gives no false failures.